The Google Photos drive's tests leave three behaviours unchecked, so any of them could break without notice. First, download progress: it should rise steadily and end at exactly 1.0. This must hold whether the server announces a length or not; with no length, progress should be measured against the photo's listed size. Second, a quota request whose user feed fails should pass on that error, not be marked as cancelled, and leave no stale counts from an earlier quota. Third, creating an album under a parent entry that names no feed should be refused, and nothing should be created at the root instead.

The photo drive suite already covers byte-exact downloads, failed downloads that leave the destination untouched, album create/rename/remove, and chunked uploads. It says nothing about progress reporting, quota failure, or creating a folder under a parent with no feed link. The handler around these paths is being reworked. Token requests now go through a form-data request with URL-encoded fields instead of a hand-built body. The handler also gains accessors for its service, current path and the size of the photo being downloaded. So I want tests that fix the outward behaviour before and after that rework.

For progress, the case that matters is a reply without an announced length. Dividing by the received length then gives nothing useful, so the handler probably falls back to the size it recorded for the photo being downloaded. I'll add a second photo, "unsized.jpg", to the Holiday album through the fake server's entry control, with 50000 bytes of data. I expect the fake server to serve it without a length, but that needs a look at how the server handles control entries. Then I'll loop over beach.jpg and unsized.jpg under SCOPED_TRACE, so a failure names the photo. For each, the test checks three things: the file on disk has the photo's listed size, at least one fraction was reported, and the last one is exactly 1.0. Fractions must also never go down, which std::is_sorted checks, so the file needs algorithm included. Requiring is_sorted rather than strictly increasing allows repeated values, since chunk boundaries may report the same fraction twice.

For quota, the important edge is stale state. I'll set all four counts on the drive config to non-zero values and make the fault control return 500 for the user feed prefix. Then I'll call quota directly on a fresh cloud interface and wait until the callback fires. The expected result: an error is present, cancelled is false, and total, used, available and shared all read 0. Checking that every count is zero, not just that an error arrived, is what catches a handler that returns early and keeps the earlier numbers. I initialise cancelled to true so that a callback which never sets it fails the test.

For album creation, I'll build an album entry with no feed link through the handler's documentFromEntry and ask createFolder to put "Inner" inside it. The tempting fallback would be to post to the user's default feed, but that would quietly create the album at the root. The test expects a refusal with error code 42, no document, and no POST under /data/feed/ in the request log after clearing it. The root listing must not contain "Inner/". I'll check both the log and the listing. The log shows that nothing was attempted, and the listing shows that nothing appeared by some other path.

A related SugarSync change in the same area covers refused logins and repeated or missing quota elements. It doesn't touch this file, though it follows the same approach of fixing failure behaviour in tests.

Each test signs in first and asserts success, so a broken sign-in fails clearly instead of producing confusing errors later on.